An async request start today only queues the request and wakes the network thread, which then sends it. That adds a thread hop and wake-up latency to every async request. The starting thread should send the request itself, where that can happen at once, and then return without blocking on the response.

Today `RequestHandle::start` takes a `run_to_head` bool. When it is false, it calls `ks_request_start`, which leaves sending to the network thread. When it is true, it calls the core's `start_and_run` with a predicate on `head_ready()`, so the stream path blocks until the head arrives. Async starts use the first case and so always pay for the wake-up. A bool can't express a third mode, so I'm replacing it with an enum with three values: none, to_head and ready_now. For ready_now I pass `start_and_run` a predicate that returns 1 at once. The async start in the Python binding uses ready_now and the stream start uses to_head.

The catch is in `Engine::run_until`. Its loop checks `ready` before running anything, so an always-ready predicate would give the loop back without sending the queued start. I'll make it poll the queued handlers once when ready already holds, and make the blocking loop a do-while so at least one handler runs. A core test should call `ks_request_start_and_run` with an always-true predicate and confirm that the request still completes.